Parallel reading of several Bible modules side by side does not survive navigation. A go command can name more than one module, but everything that builds the next command from the page shown uses only the open module's short path. Previous/next chapter, random passage, the address bar, bookmarks and history then silently drop the other modules and fall back to a single-module page. The reader should be able to open a parallel page and move through chapters, jump to references, bookmark and go back in history while keeping the same set of modules in the same column order.

Right now RunGoCommand parses the command and takes go.Module as the module token. The history entry, the current tab command, and the commands built by PrevChapterButtonClick, NextChapterButtonClick and ShowRandomPassage are all made with MainBook.ShortPath. So even if the page ever showed extra modules, every onward command names one module and the parallel set is lost. The cause is that "which modules make up this page" has only one source, MainBook.ShortPath. I need a second piece of state, and a single place that writes it back into commands.

My plan is to give the form a list of the other open modules, ParallelBooks, plus a helper, ModuleToken(). It returns MainBook.ShortPath followed by "+" and each parallel module's short path. In RunGoCommand I split go.Module into names with a helper from the parallel page code. When there is more than one name, the first becomes the token that opens MainBook, exactly as a single name does today. Before the page is composed I open the rest with OpenParallelBooks. Every place that used MainBook.ShortPath to build a command then calls ModuleToken() instead. That covers the history and tab command here, the chapter buttons, random passage, the address and go-edit handlers, and both bookmark paths. I could keep the raw command string and re-emit it, but the normalised token is better. It is built from what actually opened, so a module that failed to load does not stay in history forever, and the order matches the columns.

OpenParallelBooks must not reread descriptors on every chapter step. So it reuses any already-open module whose IniFile matches the resolved path, and loads only the new ones. A name that does not resolve, fails to load, or is not a Bible is left out. The reader gets an error built from the ParallelModuleMissing language string for each such name. Because ParallelBooks is replaced with just what opened, a plain single-module command clears the parallel set. Calling it with a one-element names vector therefore resets to a normal page, which is what I want.

Composing must also change. ComposeChapterPage branches on whether ParallelBooks is empty. A parallel page is built as UTF-8 columns and the browser's charset is set to match. When the chapter has no canonical mapping, the other columns appear empty with only their headings. OpenParallelBooks runs before PreviewShown and ComposeChapterPage, so the page sees the right set. The history comment still uses MainBook's name and charset, which is fine because the first module leads.

Tests should pin down a few things. A "go A+B ..." command produces a history entry and tab command whose token is "A+B". The next and previous chapter buttons keep "A+B", including across book boundaries. A missing module is dropped from the token and reported once. A following single-module command empties ParallelBooks. Moving between chapters reuses the same TBible objects rather than loading new ones.